The IMAP service can't say what vanished from a folder or which messages are new to a session. A message removed by an expunge, a move, or behind the service's back (a POP3 DELE) leaves no record. A reconnecting client therefore can't be told which UIDs disappeared since the mod-sequence it last saw, and no message is ever handed out as \Recent.

The store should remember both. The record of removals must stay bounded. Existing settings files must upgrade in place without showing old mail as recent. Settings files from before this must still import.

Today aImapFolder holds a folder's UIDVALIDITY, tUidNext, tHighestModSeq and subscription, and aImapMsg maps messages to UIDs. CreateImapTables only runs the table script, which is all CREATE ... IF NOT EXISTS. When a row leaves aImapMsg, nothing keeps its UID. Nothing records how far a session has taken messages as recent either. Answering "what vanished since mod-sequence N" or deciding \Recent has no data to work from.

I'll add two columns to aImapFolder. tRecentUid is the highest UID already claimed as recent. tExpungedFloor is the mod-sequence at or below which removals are no longer known. I'll also add a table, aImapExpunged, keyed by folder and UID, holding the mod-sequence of each removal. It gets an index on (tFolderID, tModSeq), because the lookups ask for everything above a mod-sequence and pruning orders by it. With the floor, "since N" can be answered honestly. If N is below the floor, the answer is unknown rather than an empty list that would be wrong.

The catch is existing files. CREATE TABLE IF NOT EXISTS creates aImapExpunged, but it leaves an existing aImapFolder as it is, so the new columns need an ALTER TABLE. I'll keep a small table of added columns and check pragma_table_info for each one, skipping it if it is present, so CreateImapTables can run any number of times. A plain ADD COLUMN default can't refer to other columns, so each column also gets a follow-up UPDATE giving folders that already exist a sensible first value. tRecentUid becomes tUidNext - 1, so mail a folder already held isn't suddenly \Recent. tExpungedFloor becomes tHighestModSeq, because nothing removed before the upgrade was recorded. Fresh folders keep the defaults of 0. I'll run the ALTER and the UPDATE for a column inside one write transaction. That way an interrupted upgrade can't leave the column present but unset, which the presence check would then skip forever.

Other parts must move with this. AddedByUpgrade has to list the new table and both columns. Otherwise importing a settings file written before this is refused as "not an Orvex settings file". The copy into a fresh schema currently assumes every missing part is a column and drops it with ALTER TABLE. A missing table needs a DROP TABLE instead, and the copy must leave that table out of the list it copies from. In the store, FolderRow reads tRecentUid. DeleteFolder clears the folder's aImapExpunged rows, since the folder row itself stays behind under no mailbox. Sync records rows it finds gone at the folder's next mod-sequence. Expunge and move record what they remove, and pruning keeps a bounded number per folder by raising the floor.

One subtlety in pruning: UIDs removed together share a mod-sequence, so the floor must move to a mod-sequence and delete everything at or below it. It must never cut through one batch. Only then is "everything after the floor is there" true.

Tests should cover these points. An expunge, a move away and a deletion found by Sync are each recorded at an increasing mod-sequence, and the folder moved to loses nothing. A large removal leaves the kept count bounded, asking from before the floor gives no answer, and asking from after it gives the exact remaining UIDs. Recent is claimed only once. For the upgrade itself, an old-shaped file with folders should come out with tRecentUid equal to tUidNext - 1 and the floor equal to tHighestModSeq. Calling CreateImapTables a second time should change nothing. An old settings file should still import.